When the app plays a game code, it deals ordinary problems even when the code names a weak-shape practice set. The per-game time limit and the recording rule are also ignored. Playing a code should deal exactly the game it describes. Old codes and daily codes must still read and deal as before, and every shape code must still round-trip.

Today `GameCode::shape` is an optional `WaitShape`. The codec translates it by hand: the `shapeBits` helper writes the empty case as 0 and shape n as n+1. Decoding undoes that by subtracting one when the field is non-zero. The form keeps its own `codeGame_` and calls `buildProblem` with only level, notenOK and sortHai, so the shape never reaches the dealer. I want the form to hold a full game description and hand it to `dealProblem`. That is easier if the code struct carries the 3-bit shape field exactly as it sits in the bits.

So `shape` becomes a plain integer. `encodeGameCode` writes `code.shape & 7` at bit 36, and `decodeGameCode` stores the decoded value directly once it has passed the `shape > ShapeCount` check. That keeps the codec a straight bit mapping. Callers that build a code from a `WaitShape` go through `GameCode::shapeField`. Callers that ask which shape to deal use `practiceShape()`, which should yield nothing for 0 and probably for anything above `ShapeCount`. I considered keeping the optional and only wiring the form to it. But a raw field keeps equality and encoding trivially in step with the bits.

The `& 7` mask silently drops higher bits, and values 6 and 7 encode into codes that decode refuses, so callers must stick to `shapeField`. `weakShape`, `dealProblem`, the form, and the tests that checked `code.shape` as a boolean all need updating. Tests should pin three things. Every level, shape and seed round-trips. Old codes decode to no practice shape and re-encode to the same text. Daily codes carry no practice shape.